The room client still answers the loudspeaker (小喇叭), the temporary notice (临时公告) and the system notice (系统公告) with "not available", although the room server is gaining support for all three. Users should be able to post these from inside a room and see each other's posts. The loudspeaker is paid, so the client must also show the user's new gold and score once the server reports them. A retried loudspeaker request must not charge the user twice, even when the same account is signed in from more than one client.

Right now the engine's SendTempNotice, SendSystemNotice and SendLoudspeaker ignore their arguments and call notAvailable with the feature's name, so nothing reaches the server. On the receiving side, received() has no case for a loudspeaker line, a notice line or a balance record. Even once the server starts sending those envelopes, the client would never show them. The view sink and the HTML helpers are the pieces that need to meet in the middle. The server is getting handlers for the loudspeaker, temp notice and system notice requests, and it will answer with balance records, so the client has to speak that part of the protocol.

Sending is simple. Each method fills its envelope field with the GBK text through field() and goes out via sendInRoom, like PunishUser does. The loudspeaker needs more care because it costs gold. The server charges by account and by request ID, and a repeated ID is answered with the current balance, not shown or charged again. So the ID must be unique per request across every engine an account might run. A counter starting at zero would let two clients of one account collide and lose the second user's line. The server could assign IDs, but that would cost a round trip the protocol doesn't have. I'll seed m_nextRequestId with a random 64-bit value built from two std::random_device draws and count up from there, and I'll say so in the header. The world flag is passed as a bool. The server currently refuses world broadcasts, but the client shouldn't decide that.

Receiving only acts when m_state is InRoom, because lines that arrive during entry or after leaving belong to no room view. A loudspeaker line goes to the sink's OnLoudspeaker, not into the chat HTML. It is built with a new LoudspeakerLineHtml from the sender's party, the decoded text and the current local time, then GBK-encoded. Notice lines go through showHtml as public lines of kind 0. I'll pick the new TempNoticeHtml with the sender's header for a temp notice, and plain ExpandEmoticons for a system notice. Notices are the room's own announcements, so they skip any masking or filtering, and a comment should say so. A balance record overwrites m_me.Gold and m_me.Score and then calls OnBalance, so whatever later reads the stored gold and score stays in step.

Other pieces have to change with this. The engine header needs the noticeLine and balance declarations and the ID member. RoomActions needs wrappers that GBK-encode QStrings for the three sends, plus gold and score in MyInfo, an AllowsTempNotice query and a UserInfo lookup for the UI. The HTML module needs the two new builders. The view sink presumably needs OnLoudspeaker and OnBalance, which I still need to check in its interface.

Tests should pin down several things. Consecutive loudspeaker requests from one engine carry consecutive IDs. Two engines almost surely start from different values. The world flag and text reach the envelope unchanged. Temp and system notices arrive as public lines in their two formats, without masking. A balance record updates the stored gold and score and reaches the sink. None of the three incoming envelopes has any effect while the engine is not in a room.